The code base mixes two naming styles for class members. Several classes, including TPasswordCipher, TUserStore and the file-local StoreLock, use trailing-underscore member fields and lower-case accessors. Most of the project uses m_-prefixed PascalCase fields and PascalCase methods, and test fixtures and helper structs follow the lower-case style too. Readers have to switch conventions from file to file, and new code keeps copying whichever style is nearest. Bring these classes and their tests onto the project's usual style so the whole tree reads the same way. Nothing should behave differently afterwards.

In this file TPasswordCipher holds the path to its key file in a member named keyFile_. The constructor stores it there, and Key uses it throughout: to read an existing key, to find the parent folder it hands to MakePrivateFolder, to build the temporary name with ".new" and the process id, to link that temporary into place, and in the "cannot create" error messages. The logic is sound and nothing in it needs to change. The one problem is the member name, which breaks the m_PascalCase convention used elsewhere, so I rename it to m_KeyFile everywhere it appears and leave every expression around it untouched.

I want to do this as a pure mechanical rename, not tidy the function while I'm in it. Key has subtle ordering. errno is captured right after link, before unlink can overwrite it. EEXIST counts as success so the loser of a race reads the winner's key. The write, fsync and close sequence also matters. Any restructuring would risk changing that behaviour and make review harder, so the token substitution is the whole edit. The only cosmetic fallout is the MakePrivateFolder call. The longer name probably pushes that line past the formatter's limit, so I let the formatter wrap it after the opening parenthesis instead of mid-argument, which keeps the call readable.

The same convention applies beyond this file, so the rename has to go through the related code together. In the user store, StoreLock's fd_, locked_ and error_ become m_Fd, m_Locked and m_Error, and its accessors locked() and error() become Locked() and Error(). Every caller of those accessors has to follow, probably only within that file since the class sits in an anonymous namespace, but I still need to check. TUserStore's file_ becomes m_File. In the tests, the cipher fixture's dir and keyFile() become m_Dir and KeyFile(). The upload Recorder and UploadFiles helpers are public-field structs, so their fields take plain PascalCase names such as Statuses, Files, FolderAnswers, Dir, Paths and Total, with no m_ prefix. Every use site in those tests has to be renamed in step or the build breaks.

No new test is needed, because behaviour doesn't change. The existing cipher tests already pin down what matters. They check that encryption round-trips with a fresh nonce per call, that the key file ends up with mode 0600, that foreign or damaged text reads as empty, and that a damaged key file is reported rather than replaced. They should pass unchanged apart from the renamed fixture members, and the upload and store tests likewise.